The program test suite has a check that every dialog fits whole on a 1280x800 laptop screen without scrolling. It only runs when the primary screen's available size is exactly that, and is skipped everywhere else. It also ties every dialog's layout to one screen size, even though the program already fits oversized windows by scrolling. Please drop this check and keep the general on-screen test.

The laptop test guards itself with a GTEST_SKIP unless the available size is exactly 1280x800. On any other screen it reports a skip and proves nothing. When it does run, it builds the main form with SaltarLogin set and walks every child that is a Qt::Dialog window, leaving out QFileDialog. It shows each one and asserts two things: the frame lies inside the available geometry, and there is no scroll area named "AjustePantalla". The first point is largely what EveryWindowShowsInsideTheScreen already covers on whatever screen the run has. The second says no dialog ever needs the scroll fallback. That fallback, AjustaAPantalla with PonDesplazamiento, exists to handle windows that do not fit. Keeping a check that forbids it on one particular size couples every dialog's design to that size.

So I delete the whole test rather than loosen its skip condition or reshape it. QFileDialog was only referenced there, so its include goes too. QScrollArea may still be needed elsewhere in the file, so I leave that alone. The general test still shows the windows, checks them against the screen and the controls' minimum size hints, and checks the focus chain on librados. I will still want to check that nothing else depended on the removed skip-guarded test.